When a part of a download finishes, the code handling it stops and waits for all of that part's chunks to reach disk before it checks the part and records it as verified. Ending a part should not hold anything up this way. The part should still be checked and noted once its bytes are on disk, so an interrupted restore can keep the parts it already verified.

Today `check` calls `flush(fetch)` and then `writer->drain(*fetch.written)` before it reads the digests. So whatever thread ends a part blocks until the `ChunkWriter` queue has written every chunk of it. The `ChunkWriter` thread takes items from `queue_` one at a time, in order. That means a closure queued behind a part's chunks runs only after those chunks are written or have failed. I'll add a task-carrying `Item`. `run()` calls the task with the lock released, clears it on the writer thread, then decrements `unwritten_` and notifies. `drainAll` then also waits for tasks. A task has no stream, so it must not touch `stream->queued`. It still waits for a free slot under `kQueued`, like any chunk.

Because the task's captures are released on the writer thread, a task must never own the writer, or the writer would end up joining itself. A task that submits back into the same writer could also block on a full queue, so `settle` has to avoid that. The caller now queues `settle` instead of draining, and `check` takes the response directly. Noting a part now happens next to the following request rather than before it. So the restore kill test has to wait for a noted part in the `.part.job` file before it kills the process.